The teacher's class window can already show one child's progress, export the class results and set the week's words. What it cannot do is show which spelling categories each child has mastered. A teacher who wants a class-wide picture of who has a grip on which spelling rule has no way to get one. The export does not carry that information either. The class window needs a way to open a map of mastery for every child, built from the answers on the class server. The exported file should also record, per child, the categories that child has mastered.

Right now `Klasleraar::Toon` wires the class window's signals for showing a child, exporting and the week's words, and nothing else. `Exporteer` does its reading on the band's server thread. There it checks `MagKlasLezen`, reads `Reeksen()` and hands the result to `SchrijfKlasuitvoer`, or records `Foutmelding()` as the reason. No per-child answer history is read at any point, so neither a mastery view nor a mastery column is possible from here. `Leerboek` now offers `KlasAntwoorden()`, which returns every child's short answers grouped under the name as first typed. `Beheersing` can turn one child's answers into a `Kaart`, or produce a name-to-mastered-categories hash with `BeheerstPerNaam`. The job in this file is to connect these.

For the map I add a `Klaskaart` slot, connected to a matching signal on `frmKlas`, which needs adding there. It follows the shape of `ToonKind`. It guards on `band`, captures a `QPointer` to itself, and calls `band->OpServer`. Inside that callback it reads `KlasAntwoorden()`. If `boek` is present and the read fails, the reason becomes `Foutmelding()`. Otherwise the incoming `fout` stands.

I build each child's `Kaart` inside the callback, on the link's thread, using `StandaardCategoriezoeker()`. The alternative is to ship the raw answers to the GUI thread and build there. For a full class that could stall the window, and the finished maps are a smaller thing to copy across.

Back on the GUI thread I return if `mij` is gone. If nothing was read, I show the error in the loaded `frmKlas` with the "not reachable" prefix and the trimmed reason. Otherwise I load `frmKlaskaart`, call `Toon` with the class name, the maps and the date, and then `ToonBovenKlas`.

I take "today" once, before going to the server. That way the map is judged against the day the teacher asked, even if the read takes a while. A class with no answers yields an empty list, which still counts as read. So an empty class opens an empty map rather than an error. The `gelezen` flag keeps those two cases apart.

For the export, I read `KlasAntwoorden()` only once `Reeksen()` has succeeded. If reading the answers fails, I still write the file, just with an empty mastery hash. Losing the whole export because the extra column could not be filled would be worse. The command-line `VoerKlasUit` is stricter and fails on either read; that difference is deliberate, and I leave it as it is.

The lookup passed to `SchrijfKlasuitvoer` trims and case-folds the name. That matches how `BeheerstPerNaam` presumably keys its hash, which I should confirm, since a mismatch would silently blank the column. The `{}` argument before the lookup is whatever `SchrijfKlasuitvoer`'s new parameter defaults to; I also need to check that its signature gained both parameters.

Tests should pin down several things:
- The export writes the mastered categories in the right child's row even when the names differ in case or surrounding spaces.
- An export whose answer read fails still produces the file.
- The map shows every child returned, including children with no answers.
- A failed read leads to the error in the class window and not to an empty map.